Starting a second copy on the same client data should be refused, but today every lock failure reads as "already running". A folder the user can only read cannot be locked at all. The lock should cover the data folder itself and tell these cases apart, with the system's reason.

Today FolderLock::acquire opens a lock file with O_RDWR, O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock (retrying on EINTR), and returns a bool. Opening for writing and creating fails in a read-only folder, and every failure comes back as false. So the caller cannot tell a missing or unreadable folder from another holder, and it reports "already running" for all of them. A separate lock file can also be removed or replaced by a second copy. That second copy would then lock a different file than the first one holds.

I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor, since read access is enough. acquire returns an outcome: held, held by another, or cannot lock. It also takes an optional reason string filled from strerror. Only EWOULDBLOCK means another holder. I save errno before close so close cannot change it. The header comments and the startup caller must be updated. Whatever still calls the old lock-file path or ReleaseDataLock needs a look. Tests should check four things. A second FolderLock in the same process on the same folder gets held-by-another. A missing folder gives cannot-lock with a non-empty reason. A read-only folder still locks. After release, another object can acquire.